Image operations that build a new pixel buffer next to the image and then swap the two, such as rotation, ask for fresh pages on every call. Each fresh page costs a fault and a clearing. On a virtual machine whose host reclaims freed memory, those pages also arrive slowly. Repeated operations of one size should reuse recent large buffers instead. Memory pressure must still be handled: a request should not be refused because buffers are being held.

Right now AllocateBlock always maps new anonymous pages, and ReleaseBlock unmaps them at once. An operation that fills every byte of a same-sized block over and over therefore pays for page faults and zeroing each time. Memory-hungry VMs make this worse when free page reporting hands the pages back to the host. I'll add a small process-wide cache with TakeReusableBlock, KeepForReuse and ReleaseKeptBlocks. It holds at most kMaxKeptBlocks blocks, only of sizes from kMinKeptBlockBytes up to kMaxKeptBytes, with the total also capped at kMaxKeptBytes. The oldest are evicted first. A take returns the newest block of exactly the requested size. Blocks of any other size stay kept, which stays simple.

Kept blocks look like used memory to the availability check. So when a checked-size request doesn't fit, AllocateBlock must release the kept blocks and check again before refusing. The cache sits behind a mutex, and unmapping happens outside the lock because munmap flushes TLBs on other processors. The cache itself is never destroyed, since images freed during exit may still hand blocks back. A reused block holds stale data, so the image's Overwritten constructor has to clear the row padding. Tests should pin down exact-size reuse happening only once, eviction by count and by bytes, release before refusal, and a rotation into a dirty block matching a fresh one with zeroed padding.